Two benchmark files each define their own identical play head class: a playing head that reports a sample position. One calls it PlayingHead and the other FixedPlayHead. Both benchmarks should use one shared definition, so the stub can't drift between them and new benchmarks can reuse it.

This benchmark file defines a local PlayingHead in its anonymous namespace. It derives from juce::AudioPlayHead, and its getPosition reports isPlaying true plus a timeInSamples taken from a public position member. Another benchmark file has a byte-for-byte equivalent called FixedPlayHead. Because the two copies are independent, a fix to one, such as adding tempo or PPQ fields, would quietly miss the other. The benchmarks would then measure different host conditions.

I'll move the class into a support header next to BenchSupport.h and put it in the kelvarin::bench namespace. Each file pulls it in with a using-declaration, which keeps the local name PlayingHead, so the existing uses here still compile. In the other file, every FixedPlayHead instance becomes PlayingHead. The header needs the juce include that AudioPlayHead depends on. Since the benchmarks set position, it has to stay a public member. A quick check that getPosition still reports playing at the set sample position would pin down the behaviour.